The sources do not match the project's formatting style. Compact one-line switch cases, hand-packed initializer lists and out-of-order includes read differently from file to file. Every file should end up in the form the project's formatter produces, so a formatting check passes and later real edits don't pull in unrelated reformatting noise. Behaviour must stay exactly the same.

In DialogTextOf, each case of the switch puts its label and return on a single line, covering kDialogCommFailure through kDialogPersonality plus the default. The formatter's style splits these into a label line with the return on the next line, indented. The same drift shows up elsewhere. QPushButton is included out of alphabetical order in a test. Nested initializer entries for test cases are packed several to a line. A loop's initializer list is wrapped at a different width than the formatter uses. I am making only whitespace and ordering changes that the formatter itself produces. I am not rewriting DialogTextOf as, say, a lookup table. That would change the shape of the code, and a formatting pass should not change it.

Nothing here changes meaning. The mapping from resource IDs to titles and texts stays identical, and so does the default of empty strings. Moving the QPushButton include can't matter because Qt headers don't depend on include order. No new test is needed. The existing tests should pass unchanged, and the formatter run in check mode over the touched files should report no differences.